When I type a label with characters outside Latin-1 into the controls flags dialog, the text does not survive. Examples are umlauts next to an en dash, CJK characters or a check mark. Somewhere it turns into '?'. The typed text should come back exactly as typed in the element's flags, the preview record, the saved window file, the generated MEL script and the editor when the row is reopened.

At the boundaries, the designer converts between QString and std::string as Latin-1 bytes. The dialog shows hints with QString::fromLatin1. The app writes to the output log through textToBytes and textFromBytes. A character beyond Latin-1 has no single byte, so the conversion probably replaces it with '?', and that byte string is what gets stored, written and scripted. The fix is to treat the model's strings as UTF-8 everywhere. That means using textFromUtf8 and textToUtf8 from framework/ByteText.h at each boundary, not patching one spot, because a single leftover Latin-1 conversion reintroduces the loss or produces mojibake on reload. Other places that still convert as Latin-1 or as bytes need a look too, including the list editor's commit and load paths, file reading and the MEL import.

The test should type a mixed string containing ö, ß, an en dash, CJK characters and ✓ into the label row and commit with Return. It should then check that the UTF-8 bytes appear unchanged in flags()[kLabel] and in the DesignedWindow record text. It should also check the tab-separated "10" line in WriteWindowFile output and the -label argument of GenerateWindowScript. Finally, it should switch to another element and back, reopen the row, and confirm the editor shows the original QString.